Several library files each carry their own loop for reading or writing a whole file descriptor. The loops retry interruptions slightly differently and handle read errors and zero-length writes differently; one even stops quietly on a read error and hands back a partial text. The file-operations code has two such loops, one for writing bytes in full and one for copying one descriptor into another. Descriptor reads and writes should behave the same everywhere, while the disk-fault injection used by tests keeps working for writes and copies.

Here the local writeAll loops over ::write. Before each attempt it asks injected(FileCall::write) for a simulated fault, retries on EINTR, and otherwise returns lastError(). copyContents reads in 1 MiB pieces with its own EINTR retry and end-of-file check, and passes each piece to writeAll. writeAtomically also goes through writeAll. The other files I am touching repeat the same read and write loops, so I want one shared set of descriptor helpers and this file should use it.

The shared header offers a writeAll of its own, so the local function cannot keep that name. I am renaming it writeBytes. It checks the injected write fault and then hands the real work to the shared writeAll. This changes how often the fault is checked: once per call, not once per chunk. Even an empty span now gets checked, where the old loop never called injected for it. I think that is fine, since tests inject per call rather than per partial write, but any test that counts injected calls probably needs a look. copyContents keeps its 1 MiB buffer and passes writeBytes to the shared piecewise reader as the callback. The reader should return at end of file, retry EINTR, and pass back the first error from either the read or the callback. I still need to check that the shared writeAll does not spin on a zero-byte write.

Tests should cover a few cases. A copy longer than one buffer has to come out byte for byte, which exercises the multi-piece path. An injected write fault must still come back from both copyContents and writeAtomically. A write fault in the middle of a copy must stop it and return that error.